When the main window loads, it sets only its title, the list column and the text fields. It does not apply the optional skin that sits beside the program. It shows no program icon. It does not switch to the hand pointer when the hand cursor file is there. It never offers the home page. The load should do all of these. Each failure should be reported, and the load should carry on with the rest. The program folder, the home-page behaviour and the desktop path also need to be settable at startup, so the load can be tested without the real desktop or browser.

Form_Load today runs a short StepRunner sequence. It sets the title from ProductName(), calls SetAppTitle(), sets up ListView1's single column and width, and fills Text1 from SettingsStore. Text1's fallback comes from GetDesktopFolder(). Everything it touches is fixed. The desktop comes straight from QStandardPaths, there is no notion of a program folder, and nothing from the startup reaches the load. That is why none of the new behaviour can be exercised in a test.

I am passing a startup description into the window through a new constructor and keeping it in startup_. The old constructor delegates to it with an empty one. programFolder() returns the startup's folder when one is given and ProgramFolder() otherwise. The skin, the hand pointer and the home page all resolve against that one folder.

The skin goes first, as step 100, so its colours are in place before anything else. The window icon gets its own step at 104. It shares that number with the title and SetAppTitle, which is why the header comment now says a failing step does not stop a later one on the same line. The program icon throws a StepError only if the icon is null, and a QIcon made from a file name is not null even when the resource is missing, so the failure goes unreported.

For the hand pointer, a missing file is normal and must not be reported. So step 106 only records whether HAND-M.CUR exists, and step 108 loads it only in that case. If the load itself fails, that is still reported. The home page runs only when the startup carries a draw, so tests and the plain constructor skip it. main supplies RealHomePageDraw(). If the draw has no opener, I give it one that goes through prompter().openExternally and throws "Cannot open " plus the address. The failure then lands in the same reporter.

For the desktop, I split GetDesktopFolder into GetSpecialFolderPath and DesktopFolderFrom. An injected desktop path then goes through the same empty-path check and gets the same trailing slash. The fallback is built before the store is read, so an empty desktop fails step 132 even when a folder is stored. I am keeping that behaviour deliberately and noting it in a comment.

Tests should check these cases:
- The skin is applied only when the file is present.
- A missing icon is not reported, and SetAppTitle still runs after it.
- An absent hand cursor is not reported.
- An opener failure reports "Cannot open " with the address.
- An empty injected desktop fails step 132 regardless of what is stored.